When a backup's volume switch fails and leaves no device open, closing the write handle reports only the operating system's "bad handle" error. The real cause is hidden. The close should still fail, but its error should say that no volume is open to take the closing labels.

Today kor_close, for a handle opened for writing, calls WriteEofLabels unconditionally and sets the outcome to -1 when the trailer is short. After a refused or failed volume switch, device_handle is kInvalidOsHandle. The label write then fails with whatever the OS says about a bad handle, and that message is what the host ends up seeing. I'll check device_handle against kInvalidOsHandle before writing the labels. If it is invalid, I raise kErrWrite with the device name and the message "no volume is open to take the closing labels", and set the outcome to -1. A missing end marker must still fail the close, so only the message changes. The rest of close still runs in every mode.

The test that refuses a link or FIFO as a volume name currently abandons the handle and ignores the result. It should expect -1 from kor_close with KOR_CLOSE_ABANDON and check that the last error's final argument is that exact text. The earlier error, number 6920, is captured before the close and should still be asserted unchanged.